Keyboard users get stuck or lost in the main window. Tab can stop on the hidden schedule-status box "Text1", which sits off-screen, so the focus seems to vanish. The task details view should also take its place in the tab order. From the task list, Tab should go to the list's button, then to the detail rows, then to the playback controls. Arrowing through the list should keep the detail view showing the highlighted task.

In setTaskDetailsView I currently take m_cmdPlay->previousInFocusChain() and, unless it is already view->content(), call setTabOrder(before, view->content()). That widget is often one with Qt::NoFocus, such as a label or container. setTabOrder only works with focusable widgets, so the content ends up in the wrong place or the reordering does nothing. I plan to walk backwards with previousInFocusChain until I reach a widget whose policy is not NoFocus, stopping if I get back to m_cmdPlay, and then anchor the content after that widget. I could instead set the whole tab order by hand with an explicit list. That would be brittle, though, because skins and other widgets can add to the chain.

The other problem is m_scheduleFocusBox ("Text1"). The program focuses it at start-up, but it sits at (-10, -10), so Tab focus on it cannot be seen. Giving it Qt::ClickFocus keeps programmatic focus, which the start-up test expects to remain the focus widget. It also takes the box out of the Tab cycle. The tests should check that Text1 lacks Qt::TabFocus. They should also send Key_Down to the list and check that the title row shows the next task. Finally, they should walk the focus chain the way Tab does, skipping widgets that are unfocusable, disabled or hidden, and assert this order: cmdTaskList, then view->content(), then a widget inside the parent of the play button.